When a parameterized compile-error test fails, gtest reports it under an opaque numeric suffix such as Syntax/CompileError.Reports/3, and it prints the parameter as a raw byte dump. To find out which expression failed, you have to count through the Values list. The error cases should show up under names and printouts that a person can read: the expression, and where it is expected to fail. That makes failures quick to triage and lets a single case be chosen with a filter. The other parameterized suites need the same treatment.

Right now ErrorCase holds an expression, a code, a position and a message, and it has no printer. The three INSTANTIATE_TEST_SUITE_P calls, for syntax errors, names and types, pass no name generator. So gtest falls back to index-based test names and hex-dumps the struct whenever an assertion reports the parameter. Nothing in the output connects a failure to the expression that caused it.

There is a shared case_names.h that provides a ReadableCaseName() generator, and the evaluation, locate, alias and blank-text suites are being moved onto it as well. My plan is to include that header, pass ReadableCaseName() as the fourth argument to each instantiation, and give ErrorCase a PrintTo overload in the same namespace so that gtest finds it through ADL. The printer writes the expression in quotes followed by "fails at" and the position. I leave out the message, because the assertion output already carries it and it would make the name long. The cleaner option is a name lambda inside each file. I prefer one shared generator built on PrintTo, because each struct then only describes itself and every suite gets the same naming rules. I haven't yet checked how ReadableCaseName handles characters that are illegal in gtest names, such as quotes, '@', '$', spaces and '->'. I also need to confirm it stays unique when two cases print the same text. Several expressions here differ only in punctuation, so I need to check that.

A run with --gtest_list_tests should show a distinct, readable name for every error case, and gtest should accept all of them without complaining about invalid or duplicate names.